The main window shows an outline canvas, but nothing can be done on it yet. The menu items for creating frames, pictures, captions, text fields, videos and arrows do nothing. The grid toggle and the grow and shrink grid items do nothing either, and objects cannot be selected, moved or resized with the mouse. Editing an outline should work from the window itself. New objects should appear on the canvas, snap to the grid when it is on, and count as undoable steps. Arrows should be drawn and clickable, and the grid captions should show the current step. Without this, the program cannot build an outline at all.

At present the window builds its menus, tool bar and pop-up menus, then wires only a few commands: opening, the edit-mode toggles, help and about. The canvas widget exists but nothing draws the outline's objects as child widgets, and nothing listens to the mouse. `applyEditMode` clears the outer and inner selection indices in the document by hand. Once selection handles exist, that would leave the handles visible on screen.

I don't want all the mouse and object logic inside `MainWindow`. The plan is to split it up. An `OutlineView` mirrors the document's outline into widgets. `SelectionHandles` owns the little panels around the selection. A `CanvasController` filters events on the canvas and the handles and carries out the creation and editing commands. The controller needs the document, the commands, the pop-up menus and the dialog folders from the window. So the window implements a small `CanvasHost` interface with `document`, `command`, `popupMenu` and `dialogFolders` overridden, rather than the controller holding a `MainWindow`. That keeps the controller testable and avoids a circular include. The view is created after the menus are built, because the controller looks commands up by name.

Arrows need special care. Their widget rectangle must come from the placed arrow geometry, not from stored bounds. Clicks should count on and slightly around the line, not across the whole bounding box. I give the view an arrow painter. It places the arrow with its own pen width and colour, sets the widget's geometry to the picture's image rectangle, and hands the widget a second image rendered at `kArrowPenMax` as the hit area. I also connect the canvas `resized` signal to `setClientSize` on the outline, so layout code knows the client area.

The window keeps the document-wide bookkeeping. `recordStep` snaps the outline to the grid when ToolButton20 is checked and re-syncs the view. It enables the save and edit commands, marks the document modified, advances `currentStep`, sets `highestStep` to match (which drops any redo), and records a reference layout. `updateHistoryButtons` enables undo when `currentStep > 0` and redo when `currentStep < highestStep`. `clearAll` disables the stretch-related items, reclaims the second handle shape, then clears and re-syncs. The grid toggles keep ToolButton20 and N80 in step in both directions, and snapping happens on every toggle. Grow and shrink change `gridStep`, refresh the N211/N212 captions, then snap. `redrawOverlays` stays empty for now, and `repaintIfPending` updates the canvas only when a repaint is pending.

Canvas commands go through a small lambda that wraps each call in `runGuarded` and forwards it to the controller. This covers frame, picture, caption, text field, video and arrow creation, plus open picture, the stretch variants, full-screen, and arrow colour, width and delete. `applyEditMode` now calls `dropSelection` so the handles hide along with the indices. I still need to check that the controller's event filter handles edit mode being off.

For tests, the window fixture should drive the real menus. Creating a frame at an off-grid point should snap its bounds to the grid of 2 and give a default title that follows the count. The widget geometry should match the bounds. A frame alone should leave `currentStep` at 0, while adding children through the right-click pop-up should advance it. Children should become child widgets of their frame. Moving a frame should record exactly one step. Grid captions and snapping, arrow creation, dragging and changes, Alt-drop into another frame, edit mode off, and capacity refusal all deserve their own cases.